The FCL collision checker cannot cope with robot states whose poses are not finite or are absurdly far out. Joint values written straight into a state's position array can be NaN or infinity, because the setters refuse them but the raw array does not. An attached body can also sit at an offset such as 1e200 m. Either kind of pose reaches FCL's broad phase, whose bounding boxes then overflow. A crash or a false "free" answer follows.

Such states should never come back as free. Every self, robot-against-robot, world and distance query should report a collision at distance 0 and print a line explaining why. Ordinary states, and bodies a thousand kilometres out, must keep working as before.

Today each query takes the FCL objects built from a state and hands them straight to FCL's broad-phase manager, with no look at their transforms first. There are two ways for garbage to arrive. A caller can write NaN or infinity into the array returned by `getVariablePositions()` and call `update(true)`, which slips past the checks in the setters. An attached body's offset, or a root position, can also be so large that squaring the box extents overflows a double. FCL's broad phase cannot order such boxes, and building its tree then reads out of bounds. So the answer is either a crash or a meaningless result, and a meaningless "no collision" is the dangerous one for a planner.

I can't stop this at the source, because the raw array exists and callers use it. The shared helper code is therefore the place for a single placeability check. The check passes only if every object's rotation is finite and the absolute value of every translation component is at most 1e100, which is still far enough that squared box sizes fit in a double. Every entry point calls this check before it builds a manager. When the check fails, the entry point does not query FCL. It sets `collision` and a distance of 0 (`distance` on a `CollisionResult`, `minimum_distance.distance` on a `DistanceResult`) and prints a line saying the poses are not finite or too far out and the state is reported as a collision. I prefer this to clamping or skipping bad objects, because a state that cannot be placed should never pass as free.

The edge cases are the different call paths. In `checkOtherCollision` the bad state can sit on either side, so I test both orders. Distance queries fill a different result type from collision queries. The cut-off must not catch large but ordinary values, so a body at 1e6 m has to keep giving a real answer. Scene-level code probably also needs to refuse unattachable poses and huge paddings up front, but calling `updatedAttachBodyGeometry` directly on the checker bypasses that, so the checker has to defend itself.

The first test loops over NaN and infinity in one joint. It requires all four collision results to report a collision at distance 0, and both distance results to do the same. It also requires the printed prefix "collision_detection.fcl----Robot state has poses that are not finite". After the loop, the free state must still be collision-free against itself and the world. The second test attaches a ball at 1e200 m and expects a collision in both the self and world checks, with "not finite or too far out: reported as a collision" in the output. It then attaches the same ball at 1e6 m and expects no self collision.